The flood benchmark's accessibility mode proves nothing today. Passing --accessible installs a do-nothing handler and switches accessibility on, but it never checks that it actually came on, and it never measures what the widgets send. We need the run to report whether accessibility was truly active and how many accessibility events and characters the window produced. Without that, a screen-reader load comparison can't be trusted.

Right now activateAccessibility installs an empty update handler, calls QAccessible::setActive(true) and returns. Accessibility only becomes active where the platform has a bridge a reader switched on, and that may happen after a delay or not at all. So the benchmark can run with it silently off. The only trace is an a11y_active= flag read at the end. My fix is to make the function return bool. It waits, processing events in 50 ms slices, until QAccessible::isActive() or 5000 ms elapse, and then reports the result. The caller combines it with the flag, so "accessible" means it really came on.

I keep a handler in place of a bridge, so no bridge cost muddies timings. But it now counts events, plus the characters carried by TextInserted and TextRemoved events, in a file-local struct returned by accessibleCounts. The header declares AccessibleCounts, and the flood program prints accessible_active, accessible_events and accessible_chars. A run under the bench script should show nonzero counts when active.